The mesh converter trusts the vertex and triangle counts in an export file before reading the data behind them. A tiny or damaged file that claims a million vertices or two million triangles makes the tool reserve that memory up front, and input and material files of any size are read whole. Such files should instead fail quickly, with a clear message that names the line and says the count does not fit the file. Oversized inputs should be refused before they are read. Well-formed meshes must still convert exactly as before.

Today `ReadMesh` reads the whole file through `mw::tools::ReadInput` with no size limit. It parses "vertices N" with N accepted from 1 to `kMaxVertices`, then immediately calls `mesh.vertices.resize(count)`. The "triangles M" header is handled the same way up to `kMaxTriangles`. The counts come straight from the file, so a few bytes of header can force a large allocation before the first data line is checked. `ReadMif` has the same unbounded read.

I see two separate gaps. The first is the input size. `ReadInput` accepts a maximum size argument, which the other converters are adopting as well, so I pass one for both the export file and the material file. The second gap is the counts. Tightening `kMaxVertices` or `kMaxTriangles` would not help, because legitimate large meshes need those ranges. The better test is whether the file could physically contain that many lines. Every vertex line has at least five one-digit numbers, four blanks and a line feed, which is 10 bytes. Every triangle line needs at least 6 bytes. If the count is larger than `text.size()` divided by that minimum, the file cannot hold it, and I fail with `lines.Error` so the message carries the position. I use the uncoloured vertex minimum even when colours are present. The bound only needs to be a floor, not exact. The header lines are also counted in `text.size()`, which loosens it further but never rejects a valid file. Dividing the size, rather than multiplying the count, avoids any overflow. The check has to come after the count is parsed and before `resize`.

There is also a signature change in the shared tools. The other forges now hand the `BinaryOutput` itself to `WriteOutput` instead of `out.Data()`. I make the same change here. I still need to check what the new overload does, and make sure the later `out.Data().size()` in the progress report still works.

Tests should cover these cases. A short file declaring 1000000 vertices is rejected with "vertices are more than the file can hold" before any allocation. The same applies to triangles. A minimal valid mesh made of one-digit values at exactly the line minimum still loads. An input or material file over 256 MiB is refused unread.